When a typed line carries a code that would run past the last tooth of its jaw, the engine today does not answer it properly. "28 ww.3" repeats a finding beyond tooth 28, and "28 ww f" adds a second word where no tooth is left. The parser places no tooth for that code, so part of the request is lost without any notice. Such a line should be refused in the same way as an unknown code. The refusal should be a red message naming the tooth the code runs from, the kind of code and the code itself, and that tooth should be marked.

The check that runs before anything is imported or calculated is UnbekannteKuerzelMelden. It walks the finding list, the therapy list and the repair list position by position in chart order. For each code no code set knows, it adds a line "Zahn NN: … „code“ ist unbekannt!" and marks the position with "X". It sees only the three lists the parser fills, so a word the parser dropped because no tooth was left never reaches it. The parser must therefore record what it could not place: the list, the position it ran from and the first word that found no tooth. I pass those records to the check as a vector of Ueberlauf taken from the parsed parts (teile.ueberlauf), declared in the engine's input header.

The overflows go into the same pass rather than a second check. That gives one message and one mask, and each tooth's lines stay in chart order: finding, therapy, repair words, then overflows from that position. An overflow whose position lies outside 1..32 never matches a position in the loop, so it is dropped. Because the check now covers more than unknown codes, I rename it KuerzelfehlerMelden and update its caller in ZeRechnen and the comment describing that path.

The message builder gains an optional tail, "reicht über den letzten Zahn des Kiefers hinaus!". A small helper supplies the name of each list, including "Laborwunsch" and "Aufbauwunsch", which the unknown-code lines never need.

Tests should cover several cases:
- Repetitions past 28 and past 48, and a repetition from 27.
- A further finding word after 28, an overflowing therapy repetition, and an overflowing repair word.
- A line with both an unknown code and an overflow at one tooth, where both lines appear and the mask is set once.

Some lines where a repetition copies a word like ".3f" probably sent the parser into an endless loop. Each of these must now get an answer: a message, "-", or a result.